When the receiver port has already been closed (for example by the power switch on the parameter page) and the user confirms exit with Yes, the application should still close the window. It must not try to send save or any other command to the receiver. Today this path is not covered.

Exiting with Yes normally saves and ends the session by sending commands such as $JSAVE to the receiver. CloseReceiverPort, which the parameter page's power switch also uses, already sends $JOFF and closes the port. If RequestExit then tries to write to the closed port, we could get stray traffic or a failed write that leaves the window open. The exit path probably needs to check whether the port is open before it sends anything, while still hiding the dialog. I still need to look at how RequestExit handles the Yes answer.

The test waits for $JSHOW so that the session is up, then calls CloseReceiverPort. It gives the simulator time to log and expects at least two $JOFF lines. After that it records the line count, answers IDYES and calls RequestExit. It then checks that the dialog is hidden, that no new lines reached the simulator, and that $JSAVE was never sent.